The engine builds its font metrics records in two places: once for the barcode faces and once for TrueType files. The two copies have drifted apart. Barcode faces report their bare family name as the face and unique name, while TrueType faces report "family style". Barcode faces also set their own default character and other shared fields separately. Every face the engine exposes should have one record layout, with the same name fields and the same shared character range, baseline, aspect and caret, so that code reading these records treats all faces alike.

Right now `Metrics` in the barcode file allocates a buffer the size of `IFIMETRICS` and appends the family name and "Regular" through its own `PutName`, which writes UTF-16. It points the face and unique name offsets at the family name and fills in the character range itself, with `chDefaultChar` set to 0x20. Then it copies the struct over the front of the buffer. `IfiOfFace` in fontobj.cpp does the same work with a second `PutName`, which takes a narrow `std::string` and writes each byte followed by 0. It also appends a third, combined "family style" name and uses 0x2E as its default character. Two hand-rolled copies of one layout are bound to diverge, and they already have.

I'll move the layout into a single function in the `delvo_font` namespace, defined in fontobj.cpp outside the anonymous namespace and declared in barcodefaces.h. The caller fills in only the metrics that are specific to its face and passes the family and style as `std::u16string`. The function appends the three names and records their offsets, pads to 4 bytes, sets `cjThis` after the padding, and fills the shared fields. It reuses the fields `IfiOfFace` already sets, so TrueType output should stay the same.

`IfiOfFace` needs a small widening lambda that maps each byte to a `char16_t`. That matches the old byte-then-zero encoding, and it treats a null `family_name` or `style_name` as empty, as before. The barcode side loses its `<cstring>` include and its `PutName`. One behavioural effect is that barcode faces now report "Name Regular" as their face and unique name and share the TrueType default character. I still need to check whether `FaceOf` or `DelvoEngIsBarcodeFace` matches on those fields rather than the family name. A test should pin down that every barcode face string the driver lists, ids 500 through 525, is still recognised as an installed face.